The fully populated motion table fixture, with stance defaults, two cycles (one carrying two ranges, a header byte and both vectors), an aux entry and link blocks, is built inside one test file's anonymous namespace. Other tests that want a table exercising every section cannot reach it and would have to copy it. The same representative table should be available from the shared test helpers, so the existing round-trip and short-read tests and future tests all use one definition.

Right now the motion table test file builds its "everything set" table in a local `full_table()` helper inside an anonymous namespace. It fills a MotionData with two anim ranges, header_byte 0x42, flags 0x03 and both vectors, puts it under cycle_key(0x3D, 3) next to a simpler cycle for 0x3C, and adds aux_map[0x10] plus two nested_maps entries (one empty). `EncodedTableReadsBackWhole` and `EveryPrefixIsAShortRead` both use it. Because it is file-local, any other test wanting a table that touches every section has to rebuild it. The shared helpers already provide `motion_table`, `motion_data`, `anim_range`, `cycle_key` and `encode_motion_data_map`, so the fixture fits there.

I'll move the body unchanged into the helper source as `sample_motion_table()`, declare it `[[nodiscard]]` in the helper header with a short comment on what it covers, delete the anonymous namespace here and update both call sites. The helper's own `motion_table` and friends are already in scope in that file, so the body needs no edits. The content has to stay byte-identical, especially the empty nested_maps[0x3C0000] block, because the prefix test's comment relies on the last cut landing inside nested_maps after cycles is done. No new assertions are needed. Both existing tests keep checking exact read-back with trailing bytes and a short read at every prefix. I'll also check that `Vector3` and the helpers resolve in the helper file's namespace.